When the program reads and replays the step history of a figure file written by an older version, the engine has no record of which file version it is dealing with. Older files number their steps differently, so their histories can't be interpreted correctly. The engine should know the file's version, and default to the program's own version otherwise.

StepEngine currently keeps counters and flags such as building, randomize_allowed and figure_counter, but nothing about which figure-file version produced the history being replayed. Step numbering has probably changed between file versions, so any code that decodes a step has nowhere to ask whether it needs converting. I'll add a named constant for the version the program writes, 63, and a fileVersion member on StepEngine that starts at that value. Keeping it on the engine, rather than passing a version argument through every replay call, lets the conversion logic look it up wherever steps are decoded.

The file loader still has to set fileVersion from the file header before replay and reset it once replay ends, so new steps and later files aren't read as old ones. The step-decoding code also needs checking so it converts according to this value. A test should load an older-version file and confirm the replayed figures match. It should also confirm that an engine that has loaded nothing reports the program's own version.